This preprocessor source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the access specifiers in the FileRun class are indented by one space rather than sitting at the class's column. Bring the file in line with the style the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

The file includes "script/interpreter.h" before "base/utility.h". That breaks alphabetical ordering within the project-header block. FileRun also writes its public and private labels with a one-space indent, which is the Google-style offset. The project's formatter configuration probably wants an access-specifier offset that puts them flush with the class keyword, and sorted includes. I'll swap the two includes and outdent both labels. I'll leave members, constructor initialisers and logic alone, so behaviour is identical.

Reordering includes can expose hidden dependencies: if utility.h quietly relied on something interpreter.h pulls in first, the build would break. I should check that utility.h is self-contained. I could reindent the class body too, but the members already use two spaces, so only the labels need moving. No behavioural test applies. Running the formatter in check mode and compiling is enough, and other sources may need the same treatment.